The libsndfile decoder checks twice whether a file's length is known: once in estimate() and again in info(). The same check written in two places can drift apart. There should be one rule for what counts as an unknown length, so the analysis estimate and the reported duration always agree.

Right now estimate() reads s->info.frames. It returns 0 when frames is not positive or equals SF_COUNT_MAX, and otherwise scales frames by analysisrate over samplerate. info() uses the same condition in its own "known" flag, and returns 0 as the duration when the length is unknown. I want one private helper that returns the frame count, or 0 when libsndfile does not know it. Both callers can then do plain arithmetic, because zero frames already gives a zero estimate and a zero duration. That way I avoid a boolean flag and a conditional at each call site.

This holds only if samplerate is nonzero. Before, the unknown-length path skipped the division in both places, so it never mattered. Now the division always runs. Samplerate is probably always positive for a file that opened, but I should check that before relying on it. A test should cover a file with unknown length (0 for both the estimate and the duration) and a normal file (the same values as today).